Several files have drifted from the project's formatting style. Continuation lines in function signatures and ternaries are misaligned, long lines overrun the column limit, and includes are out of order. The code should be reformatted to match the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the totals file, the continuation of the parameter list of EstimateTotals::computeMaterialsTotals is not aligned under the opening parenthesis. The same is true of its declaration in the header. The NumberReader(m_bad).read call in TotalsCursor::addRow wraps its lambda in an awkward place. The false branch of the ternary in totalLabel is not aligned under its question mark. This looks like leftover alignment from an earlier, shorter qualified name, which the formatter would now lay out differently. I will rerun the formatter rather than hand-edit, so that every file agrees with what the tool produces, including the header's include order, the tests and the catalogue-writing code.

The only risk is a semantic slip. Every edit has to be whitespace, line breaks or include reordering. Moving the EstimateRow and MaterialLine includes after the common ones should be harmless, but I will check that nothing depended on the old order. No new test is needed. The existing totals, coefficient and brigade tests must still build and pass unchanged, and a formatting check should report the tree as clean.